The kFaultKinds initializer in the Controller constructor is hand-aligned into columns that don't match how the project's formatter would lay it out, so a formatting check or the next formatter run would flag or rewrite it. Reformat it to the formatter's style with no change in behaviour.

The constructor validates each entry in setup_.faults against a static array, kFaultKinds, so that a misspelt fault kind does not pass silently. That array currently wraps its seven strings two per line with manual column alignment under the opening brace. That hanging style is probably not what the project's formatter produces for a braced initializer this long. I plan to break after the opening brace and pack the names four then three per line, which is the usual clang-format layout.

This is whitespace only. The seven strings, their order and the lookup loop stay exactly as they are, so no test changes are needed. The check that matters is that the string set is byte-identical, with no name dropped or merged by a missing comma during the rewrap. Existing tests that rely on unknown-fault rejection should still pass. Running the formatter over the file probably reproduces this exact layout, which is the reason to match it rather than hand-aligning differently.